The recap panel for a stored recording depends on one catch-all recording view model for everything. That model is being split into a library model and a model for processing runs. The panel should depend only on the pieces it really uses, so that each can change independently without pulling in unrelated concerns.

PlaybackRecapView currently holds a single RecordingViewModel reference and uses it for two different kinds of work. It reads the recording list and the current selection to resolve the active item, and it listens to recordingsChanged and selectedRecordingChanged. It also copies and generates recaps and watches the transcribing and recapping ID sets. Those are library concerns and processing concerns. Sibling widgets are moving to LibraryViewModel and ProcessingRuns: ReadyToGenerateCard already takes both, and DetailHeader also takes a TrimSession. So this header should drop the RecordingViewModel forward declaration and forward-declare both new types instead.

The constructor takes the two references in place of the one, and the members become m_library and m_processing. I pass both explicitly rather than a facade so the dependencies stay visible. The recap view needs nothing from trimming, so it gets no TrimSession. Whoever constructs this view, probably the detail panel or playback view, still needs a look so it passes the right objects. A test should check that the view refreshes on each of the four signals from the correct object, and that Copy and Generate go to ProcessingRuns.